The Atari ST Spectrum 512 support lives in a module named "Spectrum". That is easy to confuse with the ZX Spectrum platform code, which sits close by and is sometimes used in the same translation units. The Atari module should use an unambiguous SP512 naming so readers and tools can tell the two apart.

This source-engine registration file includes the Atari ST Spectrum 512 header and pulls in its namespace, CvOpenPlatformAtariSTSpectrum, next to the TwoScreens namespace. Once the header and namespace are renamed to CvOpenPlatformAtariSTSP512, this file no longer compiles unless its include and using-directive follow. The engine class names, such as TCvAtariSTSpectrum512SPUEngine, keep their names. Only the module-level file and namespace names change, so the Classes table below should resolve the same way once the namespace is in scope.

The rename is a clean one, with no alias or forwarding header, so every other user has to move at the same time. That includes the Atari ST registration function in RegisterAtariSTSourceEngines and the benchmark. The benchmark also switches to the renamed ZX header and a renamed sample file, netpbm_sp512.spu. I still need to search for any remaining references to the old header or namespace. The practical test is that everything builds and the SPU benchmark still loads its sample through the engine.